Switching the interface language leaves much of the program behind. Fixed entries in lists and drop-downs, table and tree column headers, tool-button captions and action hints stay in the old language. Names read from the device must not be translated, even when they match a word in the table. Qt's own file and print dialogs also show some English text under Russian or Ukrainian, such as the folder kind and the two-sided printing options, because Qt's catalogues lack those texts. Every visible text should follow a language switch, in any order of switches, without touching user or device data.

The form translation tests so far cover menus. A menu title and its menu action both follow the table, and translating twice changes nothing further. I want to extend this to the other widgets the pages use: list widgets, combo boxes, table horizontal headers, tree header items, tool buttons and the tool tips of actions. I also want a test showing that Qt's own dialogs read fully in Russian and Ukrainian.

The hard part with item views is telling the program's own fixed texts from data. A list can hold "Все" next to a relay name such as "Реле" read from the device. The table holds "Реле" too, so matching text alone would rename the device's entry. So the page has to mark an item as a fixed program text when it adds it, through the program-wide table, and the translator has to touch only marked items. The test therefore adds one item each way to the list and to the combo. It expects the marked one to change and the plain one to stay "Реле" in English. An item added after a switch should already arrive translated, so the test appends "Все" again after switching to Ukrainian and expects "Усі".

Switching order matters. After English, the widgets hold English text. The next switch, after m.Reload(), goes to Ukrainian, so the translator must map from whatever language is showing and not assume Russian. The test checks list, combo and tool-tip values after that second hop. Headers of tables and trees are not data, so they translate by text.

Tool tips need a rule. When a tip equals the action's text it was never written separately, so it follows the text: an action "Время" ends with the tip "Time". When an action shows a sign like "-" and carries its own hint "Уменьшить", the sign stays and the hint translates on its own, to "Zoom out" and then "Зменшити".

For Qt's dialogs, replacing Qt's catalogue with our own would mean maintaining hundreds of strings. Instead I install a small extra translator after Qt's catalogue. Qt asks it first, it answers only a fixed list of missing (context, source) pairs, and it returns an empty string for everything else so Qt's catalogue still answers. That list covers QAbstractFileIconProvider's Folder, Drive, Shortcut, File and "%1 File", and QPrintSettingsOutput's duplex, binding, Off, Pages and page-range hint. The test pins gap texts in both languages, including "Folder" with its "All other platforms" comment. It also pins "Cancel" in QPlatformTheme, which Qt's catalogue holds and which must still come back as "Отмена" and "Скасувати". That shows the extra translator does not shadow Qt. English must return the source unchanged. The test asserts that InstallQtTranslation succeeds, because without Qt's catalogue the checks mean nothing, and it restores English at the end.

The list test resets the global MultiLingual() at the end so other tests start clean. Beside this, the screenshot tool gets an optional log of texts no catalogue answered, to find further gaps. Message translation and month names in dates are handled alongside in their own tests.